Rebuilding a program whose sources and command line have not changed still re-runs the whole front end, which costs time on every unchanged build. When nothing has changed since the last build, the compiler should reuse that build's result. Its output should stay the same, including anything printed at compile time.

Today run_build always parses and, outside a language-server build, reduces ASTs and generates IR, even when nothing changed since the previous build. I want a recorded stamp of a build's inputs, so that a matching later build can skip the front end. For that, Build has to carry what the record compares and replays. The first part is the command line up to the program's arguments: parse_build_args can fill it by copying args until "--", because arguments after that go to the program and should not invalidate the record. The second is a string of everything the front end printed at any verbosity, so that a replay reproduces compile-time prints in order.

The record in progress lives on the Build as a shared_ptr to a forward-declared BuildStamp, and it is null when no record is being made. That keeps this header light and needs only <memory>. run_build then calls stamp_replay and stamp_begin before the package is loaded. stage_parse_asts calls stamp_end_front_end, and stamp_write comes before print_warnings. The shared tail moves into finish_build so the replay path ends the same way. Tests should check that a second identical build replays its prints, and that changing a source file or a flag before "--" forces a full build, while changing only a program argument after "--" does not.